All the plugin's shared state sits in one catch-all global that every module includes, whether it needs the caption, the window placement, the shell handles or just the player's window. The Winamp watcher reaches into it only for the player window, yet depends on the whole plugin state header. I want each piece of state to belong to the module that owns it, so the Winamp code depends on Winamp state alone and the modules can be read and changed on their own.

The watcher hooks window events, filters them by the Winamp class name and compares the event's window against `warble.hwndWinamp` to decide whether a destroy or name change concerns the known player. `onWinampAppeared` also reads that field to drop a stale player before announcing a new one. That field is all it uses from the plugin state header, and `TEXT_SIZE` probably reached it through that header too. Since the other modules are moving to separately owned state, with player facts held by the Winamp module, the poller and the mouse handler keep their window, epoch and look flags in a player status record. So I read `playerStatus.window` everywhere `warble.hwndWinamp` was. I include the Winamp header for that record and the core text header for the buffer size.

The title-change announcement in `onWinampRenamed` moves from `postBroadcast` to `sendBroadcast`. That is the name the broadcast helper should carry now, and I still need to check that its delivery matches what the old call did. A callback arriving on the hook's thread must not block on the shell. The semantics should not change. The rename and destroy paths still require the known window. A name change with no known player still counts as an appearance, and a stale, no-longer-existing window is still closed before the new player is announced. A test should pin down those three event paths and the stale-window case. The other users of the old global need the same change to build.